The record page benchmarks no longer drive the page the way the application does. Selecting a day works by writing a date string into the date label's caption, on the assumption that a caption change loads the day. Timing the data file alone goes through a loader that needs the page. A commit edit is faked by rewriting a counter label's caption and raising a changed flag by hand. The page now keeps the shown day in its own model, so these paths measure the wrong thing or stop working. The benchmarks should select, read and commit a day the way the date spin and the user's edits do, so that the figures stay meaningful.

The fixture's `select` compares `page->dateRow->dateLabel`'s caption with one of two "yyyy/MM/dd" strings and sets the other. That relied on `DateRow` connecting `Label::change` to its `dateChanged` signal, which the page answered by loading the day. `DateRow` is dropping that connection. It now only shows the date of the page's `DayModel`, and on a spin step it calls the `selectDate` callback it is given. Setting the caption would then repaint a label and load nothing. The selection figures would silently shrink to a repaint. So the fixture has to select through the page itself, through `page->selectDate(day)`, as the date spin does. It should check which day is shown from `page->day->date()`, not from the caption.

Because of that, `daysOf` should return two `QDate`s and stop formatting strings. The kinds stay the same: the last day, the first day, and a day 40 days past `Today` that is missing from the file. A selection that returns false should be fatal, not ignored. I assume `selectDate` can refuse, probably when committing a changed day first fails. A benchmark that carried on after a refusal would time a no-op. The repaint share still comes from `dateLabelPaints`. The label is still repainted through `showDate` when the model's date changes, so that counter should keep working unchanged.

For the data file's part alone, `loadDay` sets `notebook.currentDayRecord` and calls `loadDataFile` with the services and the page. That ties the "without the page" figure to the page anyway. I'll call `DataFile::readDay(notebook, date)` and treat a false `.read` as the failure. This keeps the alternation through `loads++ & 1`. The missing day needs a look: I expect reading a day that has no record to count as read, as the old path returned `Loaded` for it. If it does not, the `LoadMissing` benchmark will fatal straight away. The comments at the top of the file and above `loadDay` name `loadDataFile`, so they change to `readDay`.

In `Commit`, the day is made current by comparing with `Today` directly, with `f.select({Today, Today})`. The counter label lookup goes away. The per-iteration "user's edit" currently rewrites the Books caption and sets `f.app->state().dayChanged = true`. Both bypass the model. I'll toggle the Books count between 1 and 2 through `f.page->day->setCount`. I expect that to mark the day changed, so `commitChangedDay` has something to write. I should confirm that `commitChangedDay` writes whenever the model reports a change. If it skipped, the commit figure would collapse to nothing. The edit's repaint still happens in the untimed step through `processEvents`.

I could have kept the captions and emitted the label's change myself, or kept a thin wrapper around the old loader. But that would measure a path the application no longer takes. Driving the page's own selection and the model's setters keeps the benchmark honest as the page's internals move. It needs `data/DayModel.h` for the model type.

The guards are what pins this down. Every selection must succeed, every read must report read, and every commit must succeed, or the run fatals. A quick sanity check is that each selection's paint count still rises by at least one label repaint. Another is that the commit figure sits clearly above the floor of rewriting the same bytes, not at zero.